Several lines in this test helper, and in neighbouring SQLite wrapper code, run past the project's column limit. Binary operators `&&` and `|` also sit at the start of continuation lines, when the project style puts them at the end of the preceding line. The code needs reformatting to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `pagesOfKind` the declaration that slices one `DataPageSize` chunk out of `bytes` into a `string_view` is too long for one line. The `if` that tests the first byte against `kind` and looks for "field " begins its second line with `&&`. The `word` lambda in `positionsOn` has the same issue: it combines two bytes into a big-endian value and starts its continuation with `|`. I only rewrap these. The declaration breaks after `=`, and the operators move to the end of the line above. Sibling files get the same treatment: the `sqlite3_prepare_v2`, `sqlite3_open_v2` and `sqlite3_key` calls wrap their last arguments, aligned under the opening parenthesis.

Operator precedence is the one thing I have to watch. In `word`, `<< 8` still binds tighter than `|`, so moving the `|` does not change the grouping, and the short-circuit order of `&&` stays as it is. No new test is needed. The existing page and cell tests should pass unchanged, and a formatter dry run over these files should report no differences.